The C++ sources are not laid out in one consistent style. Some short one-statement bodies sit on one line and some equivalent ones are expanded. Argument continuation indents differ, as do the spacing before trailing comments, include order, and the namespace-closing comment. The whole tree should follow one formatter style so that diffs and reviews only show real changes. Behaviour must stay exactly the same.

In this file three things break the style. The anonymous-namespace SettingsNumberBox has a one-statement constructor body, making its line edit read-only, that is spread over several lines. Button1Click, which only forwards to WriteSettingsToDevice, is squeezed onto one line. The target style collapses the in-class constructor onto one line and gives the out-of-class member function a full brace block. That matches how the TForm5/9/10/11 constructors are being expanded elsewhere. The checkbox loop in WriteSettingsToDevice has a guarded putSettingsCheckBox call that is too long for the column limit, so the body moves to its own indented line under the if.

The other files need the same treatment. That means two spaces before trailing comments and a space inside empty braces. It also means an alphabetical include order, continuation arguments at a fixed indent instead of aligned under the open parenthesis, and "}  // namespace". I am not hand-tuning individual spots. Running the formatter over everything keeps it consistent. None of this changes semantics: the loops, conditions, offsets and read-only setting stay the same. The existing tests, such as SimConfiguration's round trips, should pass unchanged, and the formatter's check mode should report nothing left to reformat.